The find command can only match text: a plain phrase, a whole word or a regular expression. Because of that, a question like "photos with ISO 800 or more" or "focal length between 100 and 200 mm" cannot be asked. Users want a `--compare` mode in which PHRASE is a list of conditions on values, split by semicolons. Each condition gives an optional tag pattern, a comparison or a range, and a number, fraction, size or date. A file should count as found when every condition holds on one of its lines. This mode has to refuse the text-matching options, and the help text has to describe it.

Right now ParseFindArguments knows about -c, --word and --regex. It copies them into FindRequest as matchCase, wholeWord and regularExpression, and search() passes those three on to MatchRule::Options. Every mode treats the phrase as text. Metadata values, though, are quantities such as ISO speeds, focal lengths, exposure fractions, file sizes and dates, and text matching cannot answer "at least" or "between". The phrase needs a fourth reading, so I add a `--compare` option to the parser. It sets a new compareValues field on FindRequest, and search() passes that field through as a fourth member of MatchRule::Options. The actual parsing of conditions belongs in MatchRule, where regex compilation already lives, and the argument parser stays a thin switchboard.

I could parse the conditions here in the argument parser so that bad input fails early. The header already says that an invalid regular expression is checked later, with the search, so a bad condition list should follow the same path. The error then comes out through PatternErrorMessage, like other pattern errors. The test I expect for "ISO >= high" is "Compare values: expected a number or a date after '>=' at position 5.", which should come from the compile step and not from here. I also update the header comment so that it mentions lists of conditions.

Case sensitivity, whole words and regular expressions mean nothing for numeric comparisons. I could let them be ignored quietly, but the user would then be confused. So I refuse them together with `--compare`, and the message names all three options and points to --help. The check goes after the timeout validation and before the positional count, so a misuse is reported even when files are missing. The -c check has to test the matchCase option itself, which covers both -c and --match-case.

The help text has to explain the grammar briefly. The forms are TAG OP VALUE, TAG LOW..HIGH and TAG VALUE. The operators are < <= > >= = !=, the tag is a pattern as for --tag or can be left out, and values can be numbers, fractions, sizes like "2 MB" and dates. A file is found when each condition holds on some line, and the options it rejects are listed. The tests should pin exit code 2 and the refusal message for each of --regex, --word and -c combined with --compare, and the position-specific error for a value that cannot be read. Elsewhere in the GUI I am adding a caption for a compare box, so the tab orders there shift.